When TARVOK_BENCH_MAPS is not set, the map benchmark writes its generated folder to a fixed /tmp/tarvok-bench-maps and leaves it there. Runs without the variable should work in a private folder that is removed at the end. Setting the variable should still generate the folder once and keep it for later runs.

Right now benchPrefix reads TARVOK_BENCH_MAPS with getenv. If the variable is empty or missing, it falls back to the hard-coded /tmp/tarvok-bench-maps. It then builds DosPaths on that root and makes C:\KAARTEN beneath it. That shared path leaves files behind and can clash with another user or a concurrent run. I want the choice of root made in one helper, tarvok::bench::benchPath, which takes the variable name and a short tag ("maps") and is included from bench/private_folder.h. If the variable is set, the helper returns its value as before. Otherwise it makes a private folder and removes it at the end.

The helper probably has to be added or extended alongside this. Other benchmarks using the same /tmp pattern can share it. Its cleanup has to run after the static paths lambda is done with the folder. The header comment changes to describe both cases. A test should check that a set variable is used verbatim and kept, and that an unset one gives a fresh, unique folder that is gone afterwards.